Tests cannot check what the Windows path of openSafeFile asks for when it opens an entry. In particular, they cannot tell whether the open follows a link. Under Wine a file link shows as its target, so a test that opens through a link cannot detect from the result whether reparse points were honoured. It also cannot see which access was requested, or the disposition and share mode. Tests should be able to observe every open call openSafeFile makes, with all its arguments, in the same way they already observe writes, closes and the facts query. That way the no-follow behaviour and the access fallback can be pinned down on any Windows-like host.

Today openSafeFile calls CreateFileW directly. The first attempt uses fullAccess and the sharing mask, with FILE_FLAG_OPEN_REPARSE_POINT among the flags. When that fails with ERROR_ACCESS_DENIED and the mode is not createNew, it tries again with writeAccess. Apart from the GetFileAttributesW probe on failure, everything else the function touches afterwards, such as facts, write and close, already goes through theSafeFileCalls(), which tests can replace with setSafeFileCalls. Besides that probe, the open is the one system call a test cannot intercept. That matters because under Wine a file link opens as its target, so the only reliable way to assert that the flag is passed is to see the arguments of the call itself.

I will add a virtual open to safeFileCalls, available only on Windows. It will take the name as char16_t, along with access, share, a void* security, the disposition and the flags. The default implementation forwards to CreateFileW and returns the handle cast to nativeFile. The interface uses plain uint32_t and void* so the header stays free of Windows types, matching how nativeFile already hides HANDLE. The failure value is -1, which equals INVALID_HANDLE_VALUE once it is cast. I will define a file-local invalidFile constant so the comparisons in openSafeFile do not keep casting back to HANDLE.

In openSafeFile I will fetch theSafeFileCalls() once into a reference. Both open attempts and the later facts call will go through it, so a test double sees the whole sequence. Once the handle is already a nativeFile, the reinterpret_cast on assignment to file.handle is no longer needed. The security pointer stays const_cast to void* and is passed through unchanged, and the default implementation casts it back to SECURITY_ATTRIBUTES*.

The error logic must keep working through the indirection. The code reads GetLastError right after each open, so a replacement open has to set the system error when it reports failure. The header comment states that contract. The retry condition and the later GetFileAttributesW probe keep their present behaviour. That probe still calls the system directly, and it probably should stay that way since it only describes the failure. The wasCreated logic still depends on ERROR_ALREADY_EXISTS from the last open, so a fake that succeeds in append mode has to set or clear that error deliberately. I also need to check whether wide.c_str() gives char16_t, as the signature expects, since it replaces wideChars(wide) in the open calls.

A test should install a recording safeFileCalls and open a path in each mode. It should assert that every open carries FILE_FLAG_OPEN_REPARSE_POINT, the sharing mask, and the expected disposition: CREATE_NEW, OPEN_ALWAYS or OPEN_EXISTING. A second test should make the first open fail with ERROR_ACCESS_DENIED and check that exactly one retry follows with writeAccess, and none for createNew. Another should check that returning -1 with ERROR_FILE_NOT_FOUND in existing mode yields a closed file without a reason.